The listens we send to ListenBrainz only carry the artist, title, album and length. They leave out the MusicBrainz identifiers the file already has: the recording, release, artists, release group, track and work ids. They also leave out the ISRC, the track and disc numbers, and the Winamp version. Without those, the service has to guess which recording was played and can match the wrong one. Submissions should carry whatever identifiers the track has, in the form the service expects. They should also report the media player's version when it is known.

Right now listenObject writes artist_name, track_name and an optional release_name. Its additional_info always names Winamp as media_player, says Nimbo is the submission client with its version, and adds duration_ms when the length is positive. The fields now carry a TrackIds set and a playerVersion. The MP3 tag reader fills the ids from UFID and TXXX frames, and other formats get them from Winamp's file info. So this function is the only step left. For each id whose table entry has a listenBrainz member name, and whose text is not empty, I append that member inside additional_info. The album artist has no member, so it is skipped.

Shapes matter. The artist and work ids are comma-joined lists in our text, and ListenBrainz wants arrays of strings, so I split on commas and emit each piece through jsonString. Track and disc numbers must go as JSON numbers. I emit them raw, but only when they consist solely of digits, because a queue file may have been edited by hand and anything else would break the JSON. A non-digit number is simply dropped rather than quoted. Everything else, the ISRC included, goes through jsonString, so a quote gets escaped. media_player_version goes right after media_player, and only when it is non-empty, so bodies without a version keep the bytes they have today.

The test builds a playing_now body with every id set and pins the exact bytes. It covers member order, a two-artist array, a one-work array, the escaped ISRC quote, the numbers unquoted, the omitted album artist, and the version placed before submission_client. The existing exact-byte cases without ids should stay unchanged.